Tests can build drawings with date fields only inside one test file, and the shared document builder cannot add a header-and-footer part. We want both available to every test, so that extraction tests can check dates and header or footer text in complete documents.

`DateFieldList` lives as a local helper in the field-values test file and reaches the builder's primitives through the `vsdtest::` prefix. It writes a field list chunk (102) followed by one 0xA1 record per date. Each record holds its serial, marks itself as a date with its own format text, and places that text at 66, or at 84 from version 11 where it is UTF-16LE. I am moving it into the shared builder unchanged, declared in this header, so other tests can reuse it. `SimpleDocument` builds a top list of parts but has no way to include a header-and-footer part (type 204).

I am adding a trailing `header_footer` argument that defaults to empty. When it is non-empty, the builder appends a type-204 part to the top list. When it is empty, nothing is added, so existing callers build the same documents as before. I am also adding a small helper for versions 6 to 10 that lays out the part's data: two zero bytes, the header, three zero bytes, the footer, and three zero bytes. Each text is the first of its three and the other two are probably left empty. Tests should show that a document built this way yields its header and footer text. They should also show that date fields built with the moved helper still format as they do now.